The helpers at the top of the scan kernel test file have names that read badly. The function returning the scalar kernel set is called like a type, the one listing the vector kernels this processor can run is PascalCase, and the padded-string builder is just called "Buffer", which hides its key property. Readers have to look up each definition. Please rename these local helpers so each name says what it returns, in a lower-camel form that cannot be mistaken for a type. Test behaviour and coverage must stay exactly as they are.

The test file defines three free helpers before the TEST cases. `Scalar()` builds a `Kernels` record wired to the `scalar::` implementations. `VectorVersions()` collects the SIMD variants available on this processor, such as the sse2 set under `LINETALLY_SCAN_X86`. `Buffer(length, fill, after)` returns `length` bytes of `fill` followed by `kPadding` bytes of `after`, so a kernel that reads past the logical end sees controlled bytes. Every comparison test takes `Scalar()` as the reference and loops over `VectorVersions()`, and all but the quote-doubling test build inputs with `Buffer`.

Nothing is functionally wrong. The trouble is the names. `Scalar` and `Buffer` are PascalCase nouns that look like type names, and `Buffer` in particular could easily clash with, or be misread as, a real buffer type elsewhere in the project. It also says nothing about the trailing padding, which is the whole reason the helper exists: the tests rely on a quote, backslash or high byte sitting just past the end and not being counted. The `Kernels` struct's own members are already snake_case and the kernels live in namespaces, so the PascalCase free functions stand out.

I am choosing `scalarKernels`, `vectorVersions` and `paddedText`. `scalarKernels` says the function returns a kernel set, not a scalar value. `vectorVersions` keeps the existing wording and its comment, only changing the case. `paddedText` names the property that matters. One alternative would be to move these helpers into a namespace or fixture, but that is more churn than a clarity fix needs. The kernel entry points such as `scalar::IsPlainAscii` and `sse2::ClassifyBlock` are a separate API and I am leaving them alone. The `TEST(ScanTest, ...)` names follow gtest convention and stay as they are.

The edit has to reach every call site in this file. That means the reference setup in each of the four comparison tests: the plain checks, the quote searches, the block masks and the quote doubling. It also means each loop over vector versions, and every place a padded input is built. That covers the length sweep with the `'a'`, `'\\'`, `'\x80'`, `'<'` trailers, the bad-byte positions, the quote/bad-byte grid with `'"'`, `'\\'`, `'a'` trailers, and the 64-byte block built with a `'"'` trailer. The arguments must stay untouched so the inputs are byte-for-byte the same. I should grep the file for any leftover use of the old names, and probably check that no other test file includes or copies these helpers. They appear to be file-local, but that still needs a look.

One edge case worth keeping in mind is name lookup. A lower-camel `vectorVersions` or `paddedText` should not collide with anything pulled in from the scan headers, but if a header already declares one of these names, the build will tell me. If `vectorVersions()` is empty on a non-x86 build, the loops simply do nothing, both before and after the rename.

No new test is needed, since behaviour should not change. The existing suite is the check. It should compile, and each comparison test should run the same iterations, comparing every vector kernel against the scalar reference at each length, position and trailing byte. If the counts or failures differ, a call site was edited beyond its name.